When a regex helper process ends partway through a batch, every item it had not yet answered is run again one at a time. A large batch with one item that keeps killing helpers, for example a text past the helper's memory bound, then costs a round trip for each remaining item, possibly thousands, and can spend the whole pass's time budget. The remaining items should still be retried in a way that isolates the offending item, so that only it fails, but with far fewer requests. The other items should be answered exactly as before.

Today, when a helper ends under a chunk with more than one unanswered item, `MSRRegexRunBatch` sets `singlyUntil` to the chunk's end. Every item from `next` up to that end then goes out with a chunk size of 1. When a single item ends a helper, it is recorded in `endedOnce`, and a second end with that same item marks it `failed`. This is correct, but it costs one request per item left over. With a chunk of up to `kBatchItems` and a bad item early in it, that is a great many round trips, each of them possibly paying a helper start.

I want a bisection instead. I'll keep a stack, `parts`, of chunk ends with the nearest end on top. When a helper dies with several items unanswered, I push the chunk's end if it isn't already on top, then push the midpoint `next + (end - next) / 2`. The next chunk runs from `next` to the top of the stack. Ends at or below `next` are popped before each chunk. A half that ends a helper again gets halved again. A half that finishes lets the other half run as one chunk. That drives the bad item to a chunk of one in roughly log2 steps per half. When a lone item ends a helper the first time, I push its own end if it isn't already on top, so it runs alone once more. That matches the old `singlyUntil = max(..., next + 1)`. When it fails, the ends on the stack all existed only to isolate it, so I clear the stack and the items after it go back to full-size batches. `aloneOnNew` still forces a size of 1 and takes precedence.

I considered simply halving the chunk size globally. That would keep later, healthy items in small chunks for no reason, and it wouldn't return to the original end after one half succeeds. The stack keeps each half bounded by its parent's end. Edge cases I need to check: `next >= end` (helper gone after its last answer) must leave the stack alone. I must avoid pushing duplicate ends. The midpoint is always strictly between `next` and `end` when `end - next > 1`, so each retried chunk is non-empty and strictly smaller. A chunk built as `parts.back() - next` is likely further capped by `chunkFrom` at the batch size, which I should check.

The test should use 512 items with one bad item, at index 300, whose text exceeds a scoped helper memory bound. It should assert that every other item is answered with ICU's result (start 2), that the bad item fails with start -1, and that the requests sent stay under a bound well below one per item, say under 48. I'll raise the request ceiling so that a loaded machine starting a dozen helpers doesn't trip the wall clock.